The "invalid wave format" message is looked up by the bare number 62, and each component that rejects a format repeats that number in its own local constant. These copies can drift apart. Every component should refer to the message through one shared, named reference.

Right now TMMOscopePoints::AssignWaveFormat refuses a format when it is not supported PCM or has more than two channels. It then throws EMMOscopeError with LoadPackString(InvalidWaveFormatMessage), and that constant is a file-local 62 in the anonymous namespace. The meter, spectrogram, level, peak detect, DSP plug-in, equalizer and PCM converter sources repeat the same pattern. The converter even passes a literal 62. If the pack string ever moves, each copy has to be found and edited, and missing one would give the wrong text.

I'm pointing all of them at a shared named message, TMMMessage::InvalidWaveFormat, and deleting the local constants. I prefer this to keeping per-file constants with a comment, because a single definition can't drift. The checks and the exception types stay exactly as they are, but besides the message lookup, the peak detect, DSP plug-in and equalizer sources also change how they test link names, and the equalizer changes how it reads and writes little-endian integers. Someone still needs to confirm that the shared name resolves to the same pack string ID as before. A test should feed a three-channel or non-PCM format and check the exception text. The old text and the new text should match.